When a user double-clicks a list row to open a video, the list hides and the video view is now under the pointer. The second press of that double click then lands on the video view. The view treats it as a double click on itself, which fires the view's double-click action (for example, toggling fullscreen). A double click on the view should only count when both presses happened on the view. Otherwise the press should act as an ordinary press and click.

Right now `mouseDoubleClickEvent` trusts Qt. For a left-button double-click event it clears `clickPending_` and raises `DblClick`. Only other buttons are sent back through `mousePressEvent` as plain presses. Qt pairs two presses that fall within the double-click interval in the same window, even when the first press hit a different widget. So a row opened by a double click, which hides the list over the view, hands the second press to the view as a `MouseButtonDblClick`. To fix this, the view has to remember its own left presses. In `mousePressEvent` I record that a left press happened here, along with the event timestamp. A double-click event then counts as one only if that flag is set and the time since the press is within `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Otherwise it falls through to `mousePressEvent`, so it becomes a plain press, sets `clickPending_`, and the release produces a Click. A real double click clears the flag so a third press can't pair with it.

The timestamp check alone might still pair a recent press on the view with a later press elsewhere that Qt delivers here. So I also clear the flag in a new `leaveEvent` override; when the list covered the view, the pointer left it. The header needs the override and two members. The test should send a Leave, then a DblClick and a release. It should expect D, U, C and no '2', while the existing paired sequence keeps producing DblClick.